After a large company list is loaded, the app's resident memory stays high even though the parsed answer has already been let go. glibc keeps the freed heap. After a long list answer the process should give that memory back to the system, and small loads should not pay for it.

Today fetchCompanies awaits a QJsonArray from execute(), builds the records and then clears the array so the answer and the list are not held at once. The memory freed that way stays in glibc's arenas, so after a multi-megabyte answer the footprint does not drop. The repository now keeps the raw body from executeBody(), reads it with recordsOf and knows its size. That gives me a cheap measure of how big the load was.

I am adding releaseLoadMemory(answerBytes) to the shared repository helpers. It calls malloc_trim(0) only when the answer is at least 4 MiB, because trimming after every small fetch is needless work. The call sits behind __GLIBC__ with its own malloc.h include, so other platforms compile it as a no-op. It runs only after the body is cleared, or there would be nothing to hand back. Other repositories that load long lists probably want the same call, which still needs a look. A test can only check that answers below and at the threshold load correctly. It can hardly assert that memory was trimmed.